Each physics back-end, Newton and ODE, repeats the same small answers: its engine name, its clock increment, whether its world is alive, how many boxes it made, and the rule that it cannot be copied. These copies can drift apart. One shared place should give these answers the same way for every engine, and each back-end should keep only what is specific to its engine.

Today TNewtonBackEnd derives straight from TBackEnd. It hard-codes "newton" and kNewtonClockIncrement, computes WorldExists from its FState against TWorldState::Alive, returns the size of NBodies as BoxCount, and deletes its copy operations. The ODE back-end probably repeats the same pattern with "ode", kODEClockIncrement and ODEGeoms. I will add a class template, parameterised on the handle type, to the header that already holds TWorldState and TBreakGuard. It takes the name, the increment and a reference to the back-end's handle vector. It marks the four accessors final, deletes copying, and keeps FState protected so the derived Create, Step and Destroy code can still set it. A virtual hook for the box count would also work, but holding a reference to the vector is simpler. The header then needs app/BackEnd.h.

The reference is bound in the base constructor to a global vector that the back-end names, which already exists. That is fine because the base only stores it and reads it after construction. This means TNewtonBackEnd needs an out-of-line constructor, and TODEBackEnd needs a changed one. Tests should check that each back-end still reports the same name and increment. They should also check that BoxCount follows the vector's size, and that WorldExists is false before Create, after a break, and after Destroy.